In the WebP decoder tests, the helper that copies libwebp's encoder output into a string and frees the buffer is a separate function used in only one place. Its comment speaks of "files" in the plural. Fold that step into the still-image encoding helper so the test file is simpler to read, and keep the tests' behaviour the same.

The test file has a small helper, FromLibwebp, that copies a libwebp-allocated buffer into a std::string and then calls WebPFree. Its only caller is LibwebpStill, which encodes a frame with either WebPEncodeLosslessBGRA or WebPEncodeBGRA and returns the result through that helper. Its comment says "Files made by libwebp itself", which hints it was meant for more than one encoder path. In practice it serves just this one. A one-line indirection for three lines of work makes readers jump around, and the comment describes the encoding function better than the copy routine.

I'll move the copy-and-free into LibwebpStill directly. The order stays the same: build the string from out and size first, then free, then return. The comment moves above LibwebpStill in the singular. I'm not generalising it with a smart pointer or custom deleter, because one call site doesn't need that. If an animated-encoder helper appears later, it can grow its own ownership handling. Nothing else should call FromLibwebp, but I should grep to confirm before deleting it. No new test is needed: the existing decode tests built on LibwebpStill should pass unchanged.